The line reader and checked-output stream used by the console tools is wordier than it needs to be. Its header comments take many lines to say little, and the output side has a private helper that does one thing in two places. I want it shorter and easier to read, with the same documented contract (line endings, error codes, wiping) and exactly the same behaviour.

Output::WriteThrough only stores WriteAll's result in m_error and reports whether it is 0. It has two callers: Write, for a piece larger than kBlockSize, and Flush. I can write that expression directly in both places and drop the declaration from the header. In Flush, the current code saves m_used, clears it, then writes the saved count. Writing m_block with m_used first and clearing it afterwards gives the same result. The block is emptied whether or not the write fails, and the return value still follows m_error, so a failure stays sticky for later calls. kMostCapacity sits in an anonymous namespace. A const at namespace scope already has internal linkage, so that wrapper can go without changing linkage.

The comments are the main work. The LineReader::Read comment must keep every fact a caller relies on. Each line ends in '\n', and the last line gets one if it has none. The bytes may be changed in place and last until the next call. Error() is 0 at end of input, ENOMEM for a line too long for memory, or the failed read's errno. The file comment must still say that both buffers are wiped. The Grow comment must still say why mremap is used. Existing tests should pass unchanged. They should cover these cases: an oversized Write going straight out, an error persisting across Write and Flush, and the Read error codes.